The parallel runner hands a piece's exception back to the caller by copying a std::exception_ptr across threads. Doing that needs a newer libstdc++ than our wheels promise to support, so the binaries can fail on the older glibc systems we target. Our kernels only ever throw bad_alloc from pieces and report other failures as values. The caller still needs to learn, once every piece has finished, that a piece ran out of memory, without relying on that runtime facility.

Right now Job keeps an error_mu mutex and a std::exception_ptr. In take(), each piece runs inside a try. A catch-all locks the mutex and stores std::current_exception() if nothing is stored yet. After the job finishes, run() calls std::rethrow_exception. Copying and rethrowing that pointer is what ties us to the newer libstdc++, per the older-glibc note. The pieces only ever throw std::bad_alloc in practice, so carrying the full exception object buys us almost nothing.

I'll replace the pair with a std::atomic<int> failure: 0 for none, 1 for bad_alloc, 2 for anything else. take() catches std::bad_alloc first, then falls back to catch (...). In each case it does a compare_exchange_strong from a fresh expected of 0, so the first failing piece wins and no mutex is needed. After the job, run() switches on the value: it returns on 0, throws a new std::bad_alloc on 1, and otherwise throws std::bad_exception. That last case is unreachable today, but a non-bad_alloc throw still surfaces as an error rather than being swallowed. A plain std::runtime_error carrying a message would lose the memory signal callers may handle, so the type is what matters.

This loses the original message and type for anything other than bad_alloc, so the header comment on run() has to say so instead of promising a rethrow. The existing test throws std::runtime_error and expects the same type back, which no longer holds. It should throw std::bad_alloc from the first piece instead. It should check that bad_alloc is caught, and that the other pieces still ran before the throw reached the caller.